The shop simulation's log loses the reason when saving a record or taking a customer payment fails. Every customer payment is logged as successful even when it is refused. The save helpers now return results that carry an error text instead of throwing. The log should show the real outcome and the reason for any failure, so that a failing run can be diagnosed.

Right now the random customer-payment step calls customers::recordPayment, ignores what comes back, and always notes the payment with success true. The generic record helper calls save(), checks has_value(), and notes only a bool. It passes an error message only in its catch block. The save functions are moving to return Result types that expose errorText() in place of throwing, so refusals such as "No business is selected." no longer reach that catch. The log would then show bare failures with no reason. I'll keep the Result from recordPayment and note bool(paid) together with paid.errorText(). In record I'll keep the whole result, note its bool and errorText, and return the bool.

I'm keeping the try/catch, because some save callables may still throw. An amount refused for not being above zero comes back false with an empty errorText, so the note shows a failure with a blank reason, which is fine. In record, `auto` must work for every Result type, including the supplier one with PaymentError. A test could confirm that a refused payment is logged as failed and carries its message.